The iCalendar export and import in the File menu work, but everything around them is thin. A name typed without ".ics" is saved without the suffix. Nothing tells the user what was written. File, Open cannot open an .ics file at all.

Worse, exporting the same file from the window and from `skedra-vcs to-ics` gives different UIDs. Importers then treat them as different events.

Wanted:
- The suffix is added to a name typed without it.
- A message reports how many selected entries went out of how many.
- File, Open accepts .ics next to .vcs.
- The first save of a list opened from .ics asks for a .vcs name and leaves the .ics file untouched.
- UIDs match the command line's.

Today the export writes to whatever path the save dialog returns, so "out" becomes a file named "out" with no suffix. It then finishes silently. The window test only covered the round trip: two selected rows out, appended back in, and the dialog sequence of one save and one open. File, Open offers only the vCalendar filter, so an .ics file can come in only by appending it to the current list.

The UID mismatch is the subtle part. `ics::exportEntries` takes only the schedule list and a range. The window's list carries the list's own sort key in `CategoryCode`, which the command line's freshly read list does not have. The UIDs are probably derived from entry content that includes that sort key. I want the UID to depend on what the file holds. I will give `exportEntries` the session's `HexCoder` so it can work from the entry as it would be written, and drop the window-only columns. Every caller has to pass `*state.HexCoder`: the command-line `runToIcs`, the round-trip fuzzer and the benchmark.

Opening an .ics through File, Open should behave like opening a .vcs. It asks whether to save a dirty list, then replaces the list in "new" mode. The result is not dirty. The open dialog's filter becomes "vCalendar (*.vcs);;iCalendar (*.ics)".

There is one trap. The list now came from a file the program never writes in that format. So the first Store must not quietly save back over the .ics file as vCalendar. It should ask for a name with the vCalendar save dialog. If the user picks the .ics file it came from, that choice must not overwrite it, and the dialog comes up again. I have not yet settled exactly how that refusal is reported, and that still needs a look.

Edge cases:
- A typed name that already ends in ".ics" must not get a second suffix.
- The export message counts the selected entries against the whole list. With rows 2 and 3 of 3 selected, it reads "選択した行の予定2件（全3件のうち）を書き出しました。　　" under the title "iCalendar形式で書き出し".
- Import of a clean file should still produce no message.
- The reader elsewhere now splits several VEVENT/VTODO components of one object into separate entries. That matters for .vcs files that desktop programs write with many events per calendar, so opening such a file should produce one entry per event.

The window test will pin down several things:
- Typing "out" produces "out.ics" with two VEVENTs and exactly one message with that title and text.
- The import appends and marks the list dirty.
- File, Open with the .ics file, after answering No to the save question, leaves summaries "2" and "3" in the list and grid, not dirty.
- Store first offered the .ics path and then "saved.vcs" walks the dialog log through all five dialogs, creates saved.vcs, and leaves the .ics bytes unchanged.

A second test will:
- open examples/sample.vcs in the window and check that its first row has a non-empty `CategoryCode`;
- select row 1 alone and export;
- read the same sample the way the command line does, through `createHexCoder` and `proc_open`;
- compare the UID lines of the window's file with those from `ics::exportEntries` on the tool's list, one UID per entry.